Model parameters of a token do not take part in merging the way the token's other variables do. When a token is merged onto an active token, a value or restriction on the merged token's parameters should also restrict the active token's parameters by position, until the merge is undone. Resetting the merged token's parameter should free the active one again, and cancelling should restore every domain exactly. Parameters over every domain class a model uses, including bools, symbols, strings, enumerations, objects and real or integer intervals, need this.

Today Token::addParameter asks the constraint engine's createVariable for a variable by the base domain's type name, with the token as parent and the next index. That yields an ordinary engine variable, probably not a TokenVariable. The merge machinery that integrates a merged token's restrictions into the active token's variables by index probably works only through TokenVariable, so parameters are left out. The standard variables are already token variables over StateDomain, ObjectDomain and IntervalIntDomain.

I will build the parameter myself as a TokenVariable over the closest domain class. I try the classes from most derived to least: ObjectDomain, StateDomain, SymbolDomain, StringDomain, EnumeratedDomain, BoolDomain, IntervalIntDomain, IntervalDomain. A dynamic_cast on the base domain picks the first class that fits, so an integer interval never becomes a plain real interval. A domain of no such class is refused with a check that names the parameter, the token and the type, rather than falling back to an untyped variable. Registering token-aware factories with the engine is another route, but createVariable knows nothing of tokens. TokenVariable needs explicit instantiations for IntervalDomain, BoolDomain, EnumeratedDomain, SymbolDomain and StringDomain, and the header comment should describe the rule.

Tests should check that each parameter's base and last domains keep the given domain's type, and that its index, name and parent token are right. A merge test should pin down several things. A specification on the merged token makes the active parameter specified but not locally specified. A base-domain restriction is integrated and survives relax. Cancel restores the domains seen before the merge. Reset on the merged parameter frees the active one.